On the larger menu windows the two calendar cards stay at their fixed small size while the rest of the menu has been laid out for the bigger window. Their letters look tiny, and the cards do not line up with the animations and candlesticks around them, which are also meant to grow with the larger windows. The cards should keep their present size up to the middle window and grow in proportion on the larger ones. Their text and pictures should stay sharp, and they should sit where the shared menu layout places them.

Right now CalendarCardElement calls setFixedSize with kCalendarCardWidth and kCalendarCardHeight and paints its card image one to one at the origin. CalendarPanel::Show works out each card's position itself with PlaceXUnscaled and PlaceYUnscaled from its own design constants: x is 150 and 550, and y is 95. BuildCalendar then draws the card images at that fixed size. Nothing in this path knows about the window's scale. The cards can't grow, and their placement is computed apart from the menu layout that already places the animations and candlesticks.

I'm moving placement into the shared layout instead of adding another scale factor inside this panel. ComputeMenuGeometry now reports a PictureScale and the two CalendarCards rectangles, so the panel only calls setGeometry with those rectangles and keeps the scale in scale_. That lets the layout tests check for overlaps between the cards, buttons and candlesticks in one place. The widget has to give up setFixedSize for a plain resize so setGeometry can enlarge it. In paintEvent it draws card_ into rect() with smooth pixmap transform on, so the image still fills the card if the image and widget sizes differ by rounding.

Just stretching a small image would blur the text. So Rebuild passes scale_ to BuildCalendar, together with the font name and day and month sizes it needs now, and the cards are rendered at the larger pixel size with a scaled painter. Below the threshold the scale should be 1.0, so the middle and smaller windows keep their current look. I need to check that Show runs before any Rebuild, so that scale_ has a sensible default until then. The layout tests should pin down that the card rectangles keep their own size up to the middle window, grow on the larger ones, and stay clear of the other pictures and buttons.